The tests fill in case answers with bare numbers for the page and the slot, such as page 0, slot 16 for the death date. A reader can't tell which field is being set, and a renumbered form would silently break the fixtures. The fixtures should name the fields they fill in.

This deadlines panel test builds a second case, "other", by calling setAnswer(0, 0, 16, …) for the date of death and setAnswer(0, 0, 42, …) for the spouse's name. The numbers only make sense to someone who already knows the layout of page 0. The project's form headers give each page a Page constant and a name for each slot. So I'm including forms/page000.h and using page0::Page with page0::DeathDate and page0::SpouseName. The copy index stays a literal 0, because it is a position and not a field.

I'm making the same switch in the other test fixtures, including the pages 1, 7 and 95 ones. I give the generic loop that uses a slot only to name a page copy a local NamingSlot constant. Nothing in the behaviour changes, so the existing assertions, such as five deadlines after opening the other case, must still pass. That only holds if the named constants equal 16 and 42, so they're worth checking against the header.